Clean out dead accessors across the codebase. Several public getters are no longer called anywhere, among them the held-LFO-value getter on the processing engine. They clutter the interface and suggest state that callers should rely on. Remove unused API surface so the headers reflect what is actually used.

The engine class exposes a long list of const read-only accessors: grain engines, gate phases, LFO phase, LFO amount, master envelope and coefficients. getLfoHeldValue returns an entry from lfoHeldValues indexed by band and target. Nothing in the project seems to call it any more, so it is dead interface. The same is true of MidiLearnManager::getNumOpenInputs and the arrow button's getDirection, which I am removing in the same sweep. I am removing only the accessor. lfoHeldValues itself is probably still used inside the LFO processing for sample-and-hold style shapes, so the member stays. I still need to check that before touching it.

Before deleting, I need to grep the tests and tools as well as the plugin sources, since those often reach into engine getters. If the build compiles cleanly after the removal, that is the real verification. No new behaviour should be tested. Existing LFO tests should keep passing unchanged.